Callers can drop the result of the lesson-file functions without any warning. That covers writing a lesson file to a JsonWriter, reading and parsing lesson text, loading from disk and saving to a destination. Every one of these reports failure only through its return value, so an ignored result hides a corrupt or unsaved lesson. The compiler should flag any call that throws these results away.

Today write_lesson_file returns a WriteResult, and read_lesson_file returns a ReadResult<LessonFile>. parse_lesson_file and load_lesson_file return std::expected carrying a LessonFileError. save_lesson_file returns std::expected holding either the path or the text of the failure. None of them is marked, so a bare call that ignores the result compiles silently. For save_lesson_file that would mean a failed atomic replace goes unnoticed. I'll put [[nodiscard]] on each of these five declarations. That is the same treatment the block readers, key matchers and field writers in the block headers are getting, so the whole reading and writing surface behaves the same way. new_lesson_file and lesson_file_to_json return plain values and signal no error, and I'm leaving them unmarked. Marking the result types themselves would also work, but it would widen the effect to every function that returns them.

The attribute only changes diagnostics, not behaviour. What needs checking is every call site across the project, including tests, that calls these five and discards the result. Those calls will now warn, or fail to build under warnings-as-errors. Each one should either handle the result or make an explicit void cast where ignoring it is really intended. No runtime test changes. A clean build with warnings enabled is what confirms it.